A few spots in the source are not laid out the way the project's automatic formatter would lay them out. One is the long replay-mismatch message in watch_replay, and others are some include orders and post_notice calls. A formatting check or a fresh formatter run would flag or rewrite them. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

In watch_replay, when the playback has played out and the score or level differs from the recorded header, report_stopping_failure is called with a long concatenated message. Right now the string argument is put on its own wrapped lines under the call. That shape is probably not what the formatter produces at the current column limit. The formatter wants the first argument and the start of the concatenation on the call line, with the continuation operands aligned under it. Only the layout changes. The message text, the condition and the return 1 stay the same, so behaviour is untouched.

I am applying the formatter's layout instead of hand-picking a style, so a re-run leaves the file stable. The same pass also touches other files: it sorts includes alphabetically and rewraps two post_notice calls. No test can pin any of this down beyond the build still passing. The formatter, run in check mode, reporting no differences is the real check.